The fake-tool test helper can report a call whose journal line is only half written, and it exposes a timestamp and pid per call that tests probably no longer need. Tests should get just each complete call's arguments, oldest first, including calls made with no arguments.

Today `calls` reads the tool's ".journal" file, splits it on line feeds, skips empty lines, and treats the first two tab-separated fields as milliseconds and pid and the rest as arguments. `arguments` just projects those. A tail with no line feed yet, from a fake tool still writing, is parsed as if it were a finished call, so a test polling mid-run can see truncated arguments. I plan to drop `ToolCall` and `calls` and have `arguments` parse the journal itself. It will always discard whatever follows the last line feed, so only finished lines count. Each line becomes the whole list of tab-separated arguments, and an empty line means a call with no arguments.

This depends on the fake tool writing only arguments now, with no time or pid. That needs to change in fake_tool.cpp alongside this, and any callers of `calls` need a look. One edge case: a single empty argument can no longer be told apart from no arguments. Tests should pin down the dropped partial tail, zero-argument calls, and the oldest-first order.